On file systems that cannot rename without replacing, creating a table first claims its name with an empty file. If the process is killed at that point, a zero-byte file is left under the table's name. Lookups then report the table as present even though no reader can open it, and creating the table again fails because the name exists. An empty file should count as no table at all, both when finding a table and when creating one, so that an interrupted creation never blocks later work.

FindTableFile looks for an exact-name file first and returns it the moment the folder listing shows it. If the exact name is not listed, it takes the smallest path among entries that match ignoring ASCII case. Failing that, it returns the exact path if that is a file. None of these checks looks at content. A leftover zero-byte file therefore wins over everything, including a real table under another spelling. CreateTableFile then throws because the path exists.

I want a small helper that treats a file as a cut-short creation when platform::IdentityOf reports size zero. I'd rather not teach every reader to reject empty files. The lookup itself should pass over them. FindTableFile stops returning early. It notes whether the exact name was listed, collects and sorts the case-insensitive matches, and puts the exact path first when it was listed, or when it is a file and nothing else matched. That keeps the old precedence. It then returns the first candidate that is not empty. So an empty exact file falls through to a non-empty variant, and if every candidate is empty the result is nullopt. CreateTableFile removes an empty file at its path before writing, which makes a retry possible. The header comments for both functions need to describe this.

Tests should cover these cases. A lone zero-byte file gives no result. An empty exact file plus a non-empty differently-cased file returns the latter. Several non-empty matches still pick the first in name order. CreateTableFile succeeds over a zero-byte file, and it still throws when a non-empty file already sits at the path.